When a paging job ends without reaching everyone, the program does not reliably say who was left unpaged or why. Today only recipients skipped at queue time, or queued for a service that cannot be paged, are announced, and they get a name and a reason but no pager ID or service. Anyone still queued when a connection fails, is refused or is closed by the service simply disappears from the results. I want every chosen recipient accounted for as paged or not paged, with the first known cause of failure as the reason. A job that reaches nobody should still show its tally and list the names it missed.

At present the engine reports only two kinds of miss. It calls recipientSkipped with a name and a reason for contacts that cannot be queued, and it calls it again, in ConnectToNextService, for every name queued for a service that isUsable rejects. Once a connection is under way there is no record per recipient. FailIt takes no reason. A failed setRemoteHost just moves on, leaving its queue untouched. clientSocketDisconnected posts a deferred disconnect for multi-recipient jobs but records no cause. So whoever was in flight, and the rest of that service's list, go unreported.

I want one outcome path: reportPaged and reportNotPaged send a recipient outcome carrying name, pager ID, service and reason. accountForUnpaged covers everyone the current connection leaves unpaged. It reports the in-flight recipient (guarded by recipientInFlight), then drains the current service's queue so no name is reported twice. For the reason, the first cause given wins. noteEndReason keeps only the first, and m_endReason is cleared at each new connect attempt. Otherwise a later "the service closed the connection" would hide the real error. That is why FailIt gains an optional reason, and abandon takes one. Connection failure passes its Description through. ConnectToNextService must also set currentService before the usability check so the queue it drains is the right one, and it must call showResults early so a job that reaches nobody still shows its tally and names. Single-recipient sends need a reason too, hence singleRecipientProblem.

Edge cases: tryAlt closes the primary and fires a disconnect that must not count as a failure, so I need m_switching. A refused HOLD means the page went out at once, which the log line should reflect, hence m_holdRefused. An over-long reply needs m_discardToLineEnd so the rest of its line isn't parsed as a new reply. Tests should pin that each recipient gets exactly one outcome, that the reason is the first cause, that an alternate switch loses nobody, and that the tally matches the list.